The converter has no --help and no --version. Asking it for help counts as a usage error: the text goes to the error stream and the exit status says the call was wrong. Users and scripts expect --help to print usage on standard output and exit 0, and --version to print the program's name and version. Separately, when no -p is given, images are checked against the default part without saying so. An image that fits that part may have been meant for another one, so the converter should name the part it checked against and point to -p.

Today `usage` prints the whole usage text through `reporter.error` and returns `STATUS_USAGE`. The argument loop has no case for --help or --version. Any argument that starts with '-' and matches none of the known options reaches the `arg[0] == '-'` branch and becomes a usage error. So `--help` lands on the error stream with a failing status, and there is no way to ask the version at all.

I want a single usage text, so I'll move it into a function that takes a `ReportLevel`. `usage` will call it at ERROR. --help will call it at NOTE, which goes to standard output, and return 0. Copying the text for the second case would let the two copies drift apart. --version prints `CONV_NAME` and `LPTPROG_VERSION` as a note and returns 0. Both checks have to come before the generic dash branch, or that branch swallows them. They return as soon as they are seen, whatever comes after them, which is the usual behaviour. `LPTPROG_VERSION` has to be defined when this target is built. I still need to check that the build system passes it to the converter and not only to the programmer.

For the part, `part_name` stays null when no -p is given, and only then do I note "Checked against the %s; -p PART picks another part". The note goes after the lookup, so an unknown name still fails first, and before any file is read. This adds a line to standard output on every run without -p, including --compare. The --compare exit status keeps its cmp-like meaning, but every test that expects plain or empty output from the converter needs this line added. Those tests probably want a shared constant for the default part's name, so they don't spell it out again.

Tests should pin down the following:
- --help exits 0, prints the usage on standard output and nothing on the error stream.
- --version prints the name and version and exits 0.
- An unknown option still prints the usage on the error stream with the usage status.
- The default-part note appears without -p and does not appear when -p names a part.
- An unknown -p name still fails without printing the note.